The tests for program structure, statements, services and the HEX import look directly into the compiler's global state. They read byte counts, function addresses, frame tables and image bytes from the shared driver state object. That ties the tests to one process-wide singleton and to how the driver is laid out inside. It also blocks any rework that moves this state into per-compilation objects. The tests should check the same facts through what a compile actually produces: the size and addresses in the info file, the ROM image bytes and the frame entries. The address-mapping rules should be tested on the image on its own.

Today the program-structure tests pull in the driver's code image, compile, state and symbol table headers and use driver::g directly. They read g.byte_counter for the program size, g.functions for names and addresses, g.code_start, g.frame_count, and g.frames[i].start and .size. The address test goes further. It calls driver::reset_run_state, sets g.pass and the frame table by hand, then calls the free functions driver::runtime_address and driver::image_address. It also sets pass back to 1 to show that runtime_address leaves an address unmapped before the frame table exists.

That is the whole problem. Any test that reads g only works while the compiler keeps its results in one global. I want the image and code generation to carry their own state, a ground::Image and a codegen::Gen built over it. For that, the tests must stop asking the global and ask the outputs instead. The compile already writes prog.inf with a [Common] size, a [Function] section and an [Overlay] section, and it writes a ROM. The session support already offers rom_image and info_value, and the other test files switch to those and to rom_frame in the same sweep. So here I add two small helpers on the fixture. image_bytes calls rom_image on dir_, and info reads a key through info_value. Every size check becomes info("size"). Frame checks become info("count"), info("frame00length"), info("frame01"), info("frame15") and info("frame15length"). The address of main in the overlay test becomes info("main").

For the function table I could query each name through info, but the old test also pinned the order: sub first at 67, then main at 68. Matching the literal [Function] block in prog.inf, "sub = 67 (43H)" followed by "main = 68 (44H)" and a blank line, keeps both the order and the addresses in one check. The old g.code_start check of 67 is covered by sub's address, since sub is the first function.

The address-mapping test is different. It tests arithmetic, not a compile, so going through files would be heavy. It becomes a plain TEST on a ground::Image whose frame_count and frames I set, calling image.runtime_address and image.image_address. It keeps the same cases. 1010 maps to 4096 + 10 + 1000. 1250 maps to 2 * 4096 + 50 + 1000. 1500 lies in no frame and stays unchanged. image_address(1250) gives (2L << 20) + 50 + 1000, and 1600 stays 1600. With frame_count set to zero, 1250 stays 1250. The old pass-1 case no longer lives on the image. Whether to map depends on the generator's pass, so I build a codegen::Gen over the image with a ground::AsmOut. I expect codegen::address_of(gen, 1250) to return 1250 unmapped, since a fresh generator has no frame table in use yet. That assumes a new Gen starts in pass 1; I should confirm that in gen.hpp.

One thing to watch: info_value has to parse both "key = N (hexH)" lines and the per-frame keys, and frame keys must match the two-digit names such as frame00 and frame15. The other files drop their driver/state.hpp includes and using driver::g in the same way. Once nothing includes the state header, I can go on with the refactor.